Importing text into a text box from a path that is a named pipe, rather than a regular file, can block the program. The open waits for a writer that never comes. The import should refuse such a path at once, leave the text unchanged and show the usual "Can not open file" message. Other file readers should behave the same way.

The text box's ImportTextFile already reports a failed import: a missing file adds no undo step and shows an "Import Text" message box. A named pipe is different. Opening one for reading blocks until a writer appears, so the import hangs instead of failing. The fix probably belongs in a shared file-opening path, so that region, collection, session, background, vector, Targa and bitmap reads also refuse anything that is not a regular file, such as pipes, devices like /dev/zero and folders. Those paths should give the same kCannotOpenFile error instead of each reader guarding itself.

For this test I'm extending the existing failed-import case rather than adding a new one. I create a pipe in the temp directory, with the pid and a space in its name, using a shared test helper. I then assert four things: the import returns false, nobody ever opened the pipe as a reader, the text stays "ab", and a second message box reads exactly "Can not open file '<path>'".